The registry manager still lacks much of what the older program offered, so some callers cannot be ported yet. They need to pick the company key from the application's settings. They need to rename the program, point to a help file or change the creation date before the application keys are written. They also need to keep small binary values per section, read and write the registered owner, and ask a file type's version without creating keys. Finally they need to unregister cleanly: the program's own keys, file type, new-file template and desktop files go, and another program's registration stays.

Today `Initialize` stores the program name, its path, the creation date converted from code page 1252 and the version, then calls `WriteAppKeys`. That function builds `SOFTWARE\<company>\<program>` inline, writes CreationDate into the machine hive, and writes Version and Path into both hives. `m_strCompanyKey` exists, but there is nothing to set it from an application object. No help path is kept. The Path value comes from `GetProgramDirectory()`, and I believe that reads from a path the caller cannot change today. The callers also need operations that have no counterpart here at all: binary values, the owner, a read-only file type version and unregistering.

I will pull the key into an `appKey()` helper, because the binary sections, the owner values and unregistering all need the same key. `Initialize` will default the help path to the program's own file, since the help pages are built in. A caller that sets a help file then moves the written Path to that file's folder. The expected values are "/srv/kz/hilfe" in the own key and "/srv/kz/hilfe;" under App Paths. `InitializeForApp` takes the registry key from `CQELWinAppEx` and then delegates, so there is only one path that writes keys. I prefer plain setters over more `Initialize` parameters because old call sites set these one at a time before registering.

For the tests, one table covers the setters. Each row wipes CurrentUser and LocalMachine, builds a fresh manager, applies one change, calls `RegisterApplicationKeys` and reads a single value back. Each row also checks that the program path stays `kExe`, and that App Paths still names the program when nothing was set. A separate test pins down that `InitializeForApp` writes the Version under the company taken from the app's settings.

Before `Initialize`, the guarded operations must refuse. These are writing, reading and deleting binary values, writing and reading the owner, and unregistering. Each must show exactly one "CRegeditManagment-Error" box. Afterwards the user and machine hive files must not exist, and the classes file must be byte-for-byte unchanged. For binary values, the read returns nothing when the stored value holds more than `size` bytes. It also returns nothing when the value is a string or is missing. A size larger than the data is fine, a second delete reports false, and none of this shows a message.

For the owner, `ReadSystemOwner` yields empty strings where the system key names nothing. `ReadOwner` is true only when both owner and organisation are present, yet it still fills in the owner. `GetFileTypeVersion` must not create the `.fme` key as a side effect, and the extension's case must not matter.

Unregistering is the subtle part. The machine's application key always goes. The user's key stays only when a binary section lies below it. The `.fme` class and its holder class go only when `.fme` points at our own "EUR1-Dokument". In that same case the ShellNew template file is deleted; a template belonging to another program must survive. The `.fma` registration stays in every case. The desktop entry, mime package and both icons must disappear, `update-mime-database` and `update-desktop-database` must each start, and no message may appear. To support this, I am reshaping the desktop integration to have shared path helpers such as `programIconPath`, so that registering and removing name the same files. Whether the mime-type icon names match the ones the test checks still needs a look.